When the settings store is found damaged at start-up, the file is renamed aside and an empty store is started. One torn page therefore costs the user every setting, including the many that are still perfectly readable. Instead, the fresh store should start with every key and value that can still be read, so that damage costs only what it actually hit. The startup message should say how much was recovered. Separately, closing the window while another process holds the store can stall for a long time, because every write waits the full lock timeout in turn.

Today CheckStoreOnce examines the store once per process. When Examine reports damage, MoveAside renames the file with a time stamp, a message goes to stderr, and the next connection creates an empty store through EnsureSchema. Nothing is read back from the kept file. A damaged leaf page in the middle of registry_values is enough to reset the whole window set-up. The file is still mostly readable, though, as long as no query touches the broken page.

I want Salvage(target, path) to run right after the move. It opens the kept file with OpenForReading and EnsureSchema's the new path. Both helpers currently sit further down the file, so I have to move them above the salvage code. A single full-table SELECT would stop at the first unreadable row. Instead, I read keys one at a time with "id >= ?1 ORDER BY id LIMIT 1". When a row cannot be reached, I probe ahead in doubling steps until a row or the end is readable, capped at 2^40. Then I binary-search back to the first id from which reading works, so only the keys on the bad page are lost. Values are read per key in name order until a failure, then in descending order until I meet a name already seen. A bad page in the middle then costs only its own rows.

I only carry over keys whose chain of parents reaches one of the RootKeys. A key whose parent is lost would be unreachable anyway. The memoised walk stops at depth 1000 so that a corrupted cycle cannot recurse forever. Ids are copied as they were, so values can be attached to the same ids. Iterating the id map in order puts parents before children, and with foreign_keys on, a key whose parent did not make it fails and is skipped. Copying ids is only sound into a store that nobody has written to yet. Another process may have started one after the move, so inside BEGIN IMMEDIATE I require registry_keys to hold exactly the root rows; otherwise I roll back and copy nothing. Inserts are OR IGNORE, and the count returned covers only rows actually inserted. That count goes into the message in place of the old wording.

The second problem is the writer wait. Connection sets sqlite3_busy_timeout to BusyTimeoutMs for writes every time. When another process holds the store, each of the many values written at close waits the full five seconds. Readers already have a shortened mode through lockedUntilMs and NoteLocked. Writers need the same: after one gives up, the ones that follow for LockedPauseMs wait only BriefWriteWaitMs. sqlite3_busy_timeout cannot tell me when it gave up, so I replace it with a busy handler, LockWait::Handler. It measures from the first attempt, takes short naps (1, 2, 4, 8 ms, then 20), and calls NoteWriteLocked or NoteLocked when time runs out.

The handler's context must outlive the connection that calls it. lockWait_ is declared before db_ in the class so that it is destroyed after it. WaitForLocks replaces both busy_timeout calls in Connection.

Tests should damage a middle leaf page of each table in a checkpointed store and then check two things: exactly the rows on those pages are missing, and every other value comes back with its type and bytes intact. The fault test for the damaged store should now expect the set-up to be shown again. The kept file must still be kept byte for byte.